A shared-string cell's value is read loosely: text like "abc" or "3x" silently becomes some index, so a corrupt sheet reads wrongly instead of being noticed. Shared-string indices should be parsed strictly and in one place, with malformed values told apart from valid numbers.

Today ReadCell turns a "t=s" cell's value into an index with strtoull, ignoring where parsing stopped. Garbage gives 0 and a trailing suffix is dropped, so a broken cell quietly shows the first string or a wrong one. PasteRows uses pugixml's as_uint for the same job, which is a second lenient path that can disagree with the first. I want one declared helper in this header, SharedIndex(std::string_view), used by both callers. It trims surrounding whitespace and uses from_chars. It accepts only when the whole text is digits. Otherwise it returns a sentinel, kNoSharedString, the all-ones size_t.

I chose a sentinel over std::optional because the shared-string callback already takes a size_t. An out-of-range index then falls into the same "missing string" check that Worksheet::Read can make against SharedStringCount and refuse the sheet. Empty text, signs, non-digits and values that overflow must all give the sentinel. Tests should pin those cases, plus padded digits like " 5 " parsing to 5.